Each panel (the gladiator sheet, the formation panel, the arena) keeps its own picture store. The same portrait SVGs are therefore parsed once per panel that shows them. The panels should share a single store, so that each picture is parsed only once.

Right now `LomakeNakyma` holds a `Kuvavarasto kuvat_` by value. `MuodostelmaNakyma` and `Areena` do the same, and the arena's store is even `mutable` so that painting can fill it. Each panel therefore builds its own cache. A portrait shown on the sheet and also on a formation place is loaded and parsed twice. The fix is to put one store in the main window and hand it down. The header comments "the pictures come from the sheet's/panel's store" on `Muotokuva` and `Muodostelmaruutu` become misleading once the store is shared, so I drop them. The constructors of `LomakeNakyma`, `MuodostelmaNakyma`, `Areena` and `TaisteluNakyma` stop being `explicit` single-argument ones and take `Kuvavarasto&` first.

I store a reference rather than a pointer or a shared_ptr. The owner is clear: the main window declares `kuvat_` before its panels, so the store outlives their use of it. The constructors' initializer lists bind the reference. Every place that constructs these panels still needs a look, probably only the main window and `TaisteluNakyma`, which builds the `Areena`. A test should check that two panels showing the same picture hit one store's entry.